Opening or re-comparing a pair of files ignores the document's text settings. The background load reads and compares both files with fixed behaviour, so what appears on screen can differ from how edits and saves treat the text. Loading and comparing should follow the document's current text options.

Today PairLoadJob takes only the two paths. Its run() calls loadPair and compareFiles with no idea of how the text should be read or compared, so each LineFile::load falls back to its own defaults. Meanwhile the document builds its save options from currentSaveOptions(), and its EditPair carries no text options. The pair load therefore has to carry the document's text options. loadPair gains an options parameter ahead of progress, and it passes the options to every load on both the single-thread path and the two-reader path. compareFiles takes them too.

The job runs on another thread, so I store a copy of TextOptions in the job instead of a reference. The copy is taken in the constructor on the document's thread. If the user changes settings while a load is running, the job keeps reading the old snapshot and there is no data race. Every caller of loadPair and of the job constructor has to pass options now, and that probably includes the test helpers. A test should load a pair under non-default options and check that both sides read and compare the same way the document would.